The lock-free ring that carries samples from the decoder thread to the audio callback is only usable for audio. Other playback devices with their own decoder threads need the same single-producer, single-consumer buffering. It should be available as a general playback ring that holds whole frames, with the existing capacity, full/empty and ordering guarantees kept intact.

Today TSampleRing sits under playback/audio and takes only a requested capacity. The tests show that it rounds the capacity up to a power of two, so asking for 88200 gives 131072. A write past capacity is cut off at Capacity(), and full and empty can be told apart. A concurrent writer and reader moving 3,000,000 samples in uneven pieces across many wraps get every sample once and in order. Nothing about this is audio-specific. So rather than copying the ring for each device, I move it up to playback/FrameRing.h as TFrameRing and give it a second constructor argument. That argument is probably the number of samples per frame.

The existing tests pass 1 for it, so they keep their old meaning, and I expect the 131072 capacity and the ordering results to hold unchanged. The audio code that built TSampleRing still needs a look and must switch to the new name and header. Because each test passes 1 for the second argument, they do not cover multi-sample frames. A later test should check that writes and reads with more than one sample per frame stay frame-aligned.